Every edit in the depth-map box currently builds the whole text the edit would leave and measures it against the depth-map limits. Each keystroke therefore costs time in proportion to the length of the text, and typing in a large depth map gets slow. The limit check should instead cost about the size of the edit.

Right now TextBox::Permits copies Text() into a new string with the range replaced and hands that string to m_guard. After a typed key, keyPressEvent calls m_guard(Text()) again on the finished text. MainWindow::InputFits then runs MeasureDepthMap over the whole thing. That is a full copy plus a full scan on every key. The document's depth-map model is moving to a measured TextModel that keeps its size live, and the document can answer DepthMapSizeAfter(start, length, with). So the guard should receive the edit as a range replacement, not as a finished text.

In Permits I clamp start to TextLength() and length to what remains after start, then pass the three values through. After a key press the edit has already happened, and I don't know its range. Probably the cheapest honest option is to ask about an empty edit, (0, 0, {}), so that the guard judges the current size as it stands. Whether that size is correct right after the key depends on the model having followed the screen edit. The random-key test should pin that down: after every step, Text() must equal the display read back.